The signal trial tool keeps the first signal to send twice in its settings: once as a separate name and number, and once as the first entry of the lists of all signals sent. Parse has to keep the two in step, and any new path that sets the lists without the single copy would quietly drift. Judging a trial also rewrites the trial's own record of the signal sent. I want the lists to be the only source for which signals go out, and I want judging to leave the trial it reads unchanged. Output and verdicts must stay as they are.

Today Settings carries signalName and signal beside names and signals. Parse fills the lists from --signal, rejects an empty list through Usage, and then copies names[0] and signals[0] into the single fields. The defaults agree only because both are written as SIGTERM. RunOne uses s.signal when no afterLine is given, to wait until the child catches it, and it seeds t.outcome.sentSignal with s.signalName. Judge takes the Trial by non-const reference. It overwrites t.outcome.sentSignal with whichever sent name equals LastReason of the error output, then passes the outcome to testsupport::UnhandledEnding. main prints s.signalName in its final FAIL line.

There are two problems. The first is the duplicated state: every reader of the first signal could read the lists instead, and the extra fields only exist to be kept in sync. The second is that a trial's outcome is a record of the run, yet Judge edits it. After judging, sentSignal no longer means the first signal sent but the one the verdict happened to name. That is a judging decision leaking back into the data.

I'll drop signalName and signal and read names[0] and signals[0] where the single values were used: the Catches call in RunOne, the single-signal fault message in Judge, and the FAIL line in main. For the judge, I considered just making sentSignal a plain local string. But UnhandledEnding takes the whole testsupport::RunOutcome, so the simplest honest fix is for Judge to take const Trial&. It copies t.outcome into a local outcome, sets its sentSignal to names[0], and lets the loop override it with a name matching the reason. The later comparison against reason and the "ended by" kind text then read the local copy. RunOne stops setting sentSignal at all, since the judge now decides it. With that, main can hold the trial as const.

Edge cases keep their old behaviour. If the reason matches no sent name, sentSignal stays at the first name, exactly as RunOne's seed used to leave it. So the fault text is still "does not name" followed by that name for one signal, or "names none of the signals sent" for several. With several signals whose names appear more than once, the last match wins as before, which is harmless because equal names are equal. names[0] is always valid: the default list has one entry and Parse refuses an empty one. The other branches of Judge read waitStatus and errorOutput from t.outcome, which the copy does not alter.

Since RunOne no longer fills sentSignal, anything else that reads t.outcome.sentSignal after a trial still needs a look. For example, fault reporting in main, or a helper in testsupport that might expect it set. The testsupport side appears to be changing alongside, with stderr writes now going through Regression::WriteOnce. That shouldn't touch this tool's logic, but the build should confirm the RunOutcome fields it relies on are unchanged.

A test should check that a single SIGTERM run still prints "status 1, ended by SIGTERM" in the tally. It should check that a run with two signals, whose verdict names the second, reports the second in the kind text and passes it to UnhandledEnding. A mismatched verdict should still give the "does not name" message with the first name. When nothing ends a trial, the FAIL line should still name the first signal given to --signal.